The bench sources don't match the project's formatting style. In this probe, the local header include sits in its own block above the Qt and standard includes, and the report line is wrapped by hand. The files should read as the formatter would leave them, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The probe includes "opening_probe.h", then puts "process_memory.h" in its own block before the Qt and standard headers. Elsewhere in the bench code, project headers come after system ones. So process_memory.h moves below ctime as a separate block. In report(), the say() call breaks the helpers_pss_kib and helpers_peak_kib pieces onto two lines even though they fit on one within the column limit. I join them so the line matches what the formatter produces. The string built and the call to QCoreApplication::exit(0) stay exactly the same.

This is purely a formatting pass. It changes no behaviour, so there is nothing new to test beyond the build and the formatting check. The same pass touches other bench and test files: include order, printf argument wrapping, comment alignment and initializer-list packing. I apply the formatter across the tree rather than fixing this file alone, so everything settles at once.